When a session stops while the upgrade history record is being written, the stop waits for the history lock and the disk. Stopping should never block on that. The write should still finish, its failure should still be reported exactly once, and the record should be read safely from any thread.

Today `Write` uses `m_written.exchange(true)` to claim the single write and returns the problem string straight to the sequencer's outcome sink. The sink runs on the sequencer's thread, and a stop joins that thread, so the join waits for the history lock and the sync. `WrittenRecord` hands out a reference that is only valid once the writer's thread has ended. I want the write to run on a thread of its own, which the sequencer waits for in stop slices. That means calls can now overlap, and an atomic flag is not enough. A second `Write` must wait for the first to end, not return early while the record is still half written.

So I hold a mutex for the whole write. `m_tried` claims the write, and `m_written` is set only when the write has ended. `Write` returns nullopt when it did nothing, "" on success, or the reason. The failure is kept in `m_problem` and handed out once by `TakeProblem`, so whichever thread asks first, the sink or the hand-back, reports it. `WrittenRecord` returns a copy under the lock, and an empty record before a write has ended. Tests should cover concurrent writes producing one record, the problem being taken once, and `WrittenRecord` being empty before the end.